The media probe used by our tests decodes every stream but keeps only the pictures themselves. It records neither when each picture is presented nor anything of the decoded sound. So a test cannot check that a recorded MP4 keeps the capture clock: that a gap appears where dropped pictures belong, or that the audio starts where the video does. The probe should also report, when asked to keep pictures, each picture's presentation time and the decoded sound with the time of its first sample. That sound should be as a player would give it, with the encoder's start-up delay left out.

Today `ProbeFile` opens each stream's decoder and feeds every packet through `DecodeInto`, which counts frames, samples and errors. With `keepPictures` it pushes a `Picture` per decoded video frame. Once a frame is counted or copied, its timing is thrown away. Audio frames only add to `decodedFrames` and `decodedSamples`. A test that wants to see that pictures 40 to 49 are missing and that 50 onward sit at their capture times has only a list of pictures in output order, so it cannot tell a gap from a shift. Nothing can be said at all about where the sound sits against the pictures.

My plan is to keep a time beside each picture and to keep the sound itself. I'll add `pictureSeconds` parallel to `pictures`, filled from the frame's `best_effort_timestamp` through the existing `Seconds` helper. `Seconds` already maps a missing timestamp to -1, so a frame without a time stays visible as such. For audio I'll add a `sound` vector and a `soundStartSeconds` taken from the first frame that is kept. `DecodeInto` doesn't know the stream's time base, so it takes one more parameter. In the packet loop that is the time base of the stream the packet belongs to, and in the drain loop it is `input->streams[i]->time_base`.

For the sound I'll keep only the first channel, as floats. That is enough to find where a tone or a click begins, and it avoids reshaping every layout. A small helper walks the frame's samples and handles the formats our encoders and decoders are likely to produce: planar and interleaved float, and planar and interleaved 16-bit. For interleaved data it steps by `ch_layout.nb_channels`, and it scales 16-bit values by 32768. Any other format appends nothing for that frame. That is a known limit: a test on such a stream would see an empty `sound` and should say so instead of reading silence. I'd rather not pull in a resampler just for the probe.

The subtle part is the start-up delay. An AAC encoder's first packets carry priming samples, and a player drops them. If the probe keeps them, the sound appears to start early and carries leading junk, so a comparison with the pictures' times is off by the delay. Trimming a fixed count of samples myself would guess at the codec. Instead I'll set `pkt_timebase` on each decoder context to the stream's time base before opening it. With it, the decoder skips the samples it is told to leave out and moves the frame's time past them, as a player's does. I'll set it only when the context was allocated, ahead of `avcodec_parameters_to_context`.

`soundStartSeconds` is taken when `sound` is still empty. If the leading frames are in an unsupported format, it is retaken on each such frame. That is harmless, since the sound would stay empty anyway. The header comments for `ProbedStream` and `ProbeFile` need to say that the sound is kept too, and in what form. While here, I'll also reflow two over-long statements in the MP4 box helpers. Their behaviour stays as it is.

The tests this serves should pin down three things. In a recording whose frame pool dropped pictures, `pictureSeconds` should show the jump at the missing ones and capture times elsewhere. In a file with audio, `soundStartSeconds` should line up with the first picture's time, within a tick. The probe's sample count over `sound` should also match what was fed in, without the priming samples. A quick check that stereo interleaved input yields only the left channel would guard the stride.